Case-insensitive name handling is copied across many source files, each with its own helpers, and some depend on the C locale while others are pure ASCII. I want one shared, ASCII-only set of case helpers everywhere, so that matching behaves the same in every place and no copies are left to drift apart.

This file has its own anonymous-namespace LowerAscii. It copies a string_view and lowers only 'A' to 'Z'. Other files carry near-copies. The set-file resolver has a per-char LowerAscii and an EqualsIgnoringCase. ItemKinds has StartsWithNoCase on std::toupper. DashboardModel has EqualNoCase and ToUpper on std::toupper. The property code has EqualsIgnoringCase on std::tolower. The settings reader has UpperAscii. The toupper and tolower versions depend on the current locale, so bytes above 127 may fold differently from the ASCII-only copies. I am moving all of these into common/AsciiCase.h.

Here I drop the local helper and include the header. The existing LowerAscii calls then probably resolve to the shared version with the same signature. I still need to check that its overloads don't clash with the call sites. The other files switch to EqualsNoCase and UpperAscii. PropertyValue::HasMember also becomes case-insensitive, so fsBOld matches fsBold. Tests should pin down mixed-case equality, unequal lengths, and non-ASCII bytes passing through unchanged. They should also cover the new HasMember behaviour and the results of the existing lowering calls in this file.